The chart gives screen readers nothing about the night on show. Its name, the chosen range and the range's figures (snoring time, pillow action time, effectiveness) appear only on the printed page's footer. The chart should describe itself with those same figures, in the same wording the printout uses, so that anyone relying on assistive technology gets what a printed report reader gets.

Today drawFooter builds every footer string through a local lambda, textOf. It maps each FooterText value to a caption from ChartCaptions, a value from FooterTexts, or the version line. Start and end are trimmed with left(10) to their time of day. That mapping is locked inside the page painter. The view, which wants to say the night, start, end, TAS, TPA and effectiveness to a screen reader, would have to copy the switch and its trimming rules. Two copies could drift, so the spoken description would stop matching the printout.

I'm moving the mapping into a free function, footerLineText(const PrintedPage&, FooterText), declared next to PrintedPage. drawFooter then calls it per layout line. The view can build a PrintedPage from its captions and footer texts, with an empty version line and a default, invalid screen size, and ask the same function. The header needs PageLayout for FooterText. The switch should keep returning an empty string after it, so an unhandled value still compiles to something.

A test should pin that Start and End are cut to ten characters. It should also check that each caption and value line returns its field unchanged. The printed footer's positions and text should stay the same.